With the forced-interpreter mode enabled, an interrupt whose vector points into work RAM never runs its handler. Some games install their level-4 handler in RAM. In forced mode such handlers should run just as they do outside it, while ROM handlers keep their current behaviour.

Right now, when glue_force_interp_enabled() is true, run_handler_entry reads the 24-bit vector. It reads from 0x000078 for level 6 and from 0x000070 otherwise. It then always hands that vector to g_interp_ops.run_irq. That interrupt loop only runs ROM code, so a vector at 0xFF0000 or above never executes. A game that puts its level-4 handler in work RAM silently loses that interrupt in forced mode. Outside forced mode the handler does run, in the RAM loop, which ends on the handler's RTE.

I want to keep the interpreter path and branch on the vector. Anything at or above 0xFF0000 goes to g_interp_ops.run_ram with no extra context, and everything else still goes to run_irq. I'm not teaching run_irq about RAM, because the RAM loop already knows how to finish on RTE. The forced path still returns early, so the translated entries are never touched.

The test should set a ROM level-6 vector and a work-RAM level-4 vector, raise both with force_interp_cached set, and expect an irq-loop call at the ROM address followed by a RAM-loop call at the RAM address. It should also check that the translated entries see no runs and that no unwind is left pending.